Every update check the editor makes sends the installation identifier from the options along with the build number, so the update server can follow one installation across checks. The request should carry only the build. Administrators also have no way to stop the editor from checking at start-up across a machine. A machine policy should turn the check at start-up off, whatever the user's own option says. A check the user starts from the menu should still run, so people who want to know about updates can still find out.

Today the request path is built from the build number and the options' id, and `FinishCreation` passes `options_->id` into `MakeMainUpdateCheck`. The tests expect the same thing: `SetUp` builds the expected request with `&id=` and `kId`, and the rules test pins the zero, positive and negative id forms of `UpdateRequestPath`. The start-up check in `FinishStart` depends only on the user's `checkForUpdates` option and on there being an update server. The project has no notion of a machine-wide setting.

For the identifier, I drop the parameter entirely rather than passing zero. `UpdateRequestPath(45, 0)` already produced a path without an id, but keeping the argument would leave a way to send it again. So `UpdateRequestPath` takes only the build, the update check no longer receives the options' id, and the rules test keeps a single case. The options still hold the id, and I say so in a comment in the fixture so that nobody puts it back into the expected request. The expected request in this fixture becomes just the build query.

For the policy, I add a plain boolean to `MainWindowServices` that defaults to true. `RunEditor` fills it from a platform function that reads the policy. `FinishStart` then requires the user's option, this flag and an update server, all three. I keep the policy read out of `TfrmMain` so the window stays testable without touching the real registry's machine policy. The tests already inject the registry and the server through the services, and this flag follows the same path. The on-demand path does not look at the flag, which is what the task wants. How the platform function reads the policy still needs a look when I write it.

The fixture's `Open` gets a second argument, defaulting to allowed, so the existing tests keep their behaviour. The new test serves a valid response, opens with the user's option on and the policy off, and pumps for a while to give a start-up check time to happen. A wait that never succeeds would otherwise hit the 20-second limit, so `PumpUntil` takes a limit that defaults to 20s and this test uses 2s. The test then asserts that the server saw no request. After `CheckOnDemand`, it asserts that exactly one request was made, the one without the id. I also add a "server" case, signed by subject, to the list of setups that must not be started. What that signed program represents still needs checking in the test helpers.